Particle swarm runs cannot be stopped while they run. Between evaluations the body does its own arithmetic and never gives the problem a chance to abort. A large or empty swarm can therefore spin for a long time. Cancellation should be honoured about every millisecond of work, as the other optimizers now do.

At present run_particle_swarm initialises every particle with two uniform draws per coordinate. It then loops for params.n_iterations, updating velocities and positions per particle. Nothing in either loop calls check_interrupt, so the only points where a stop can happen are the evaluations themselves. I will create a WorkMeter bound to the problem at the start and charge it in each inner loop. The initial fill costs 2 * d per particle, and the iteration body costs 2 * d per particle, matching the two draws per coordinate. I count units instead of reading a clock so that the check stays an addition and a rarely taken branch.

There is one edge case. With n equal to zero the per-particle charge never runs, so the loop could run through all params.n_iterations without charging anything. I therefore also charge one unit per iteration. A test should give a problem whose check_interrupt throws EvaluationAborted and confirm the run stops, including with an empty swarm and many iterations.